The About dialog hard-codes its Japanese window title ("これについて") and fallback program name ("ＲＵＶＯ"), so translators cannot pick them up and a localized build keeps showing Japanese there. These strings should be translatable like the rest of the dialogs' visible text.

Right now AboutDialog builds its window title and its name label from QStringLiteral. The name label uses "ＲＵＶＯ" only when the caller passes an empty title. Literals built that way never pass through Qt's translation system, so lupdate never extracts them and no installed translator can replace them. The other dialogs being converted (SelectTrackDialog, ShowRunningWindow, EditBoxDialog, TrustToolDialog, OtoSettingsDialog) are all getting the same treatment, so this one should follow along.

AboutDialog is a QDialog subclass, so calling tr() directly works and files the strings under the class's context. I don't need QCoreApplication::translate or QT_TRANSLATE_NOOP here, because these strings are written inline and not kept in static tables. A caller-supplied title is still shown as given. Object names such as "Dialog", "Image1" and "lblTitle" stay QStringLiteral, since tests and lookups rely on them. A test should check that, with no translator installed, the title and the empty-title fallback still read exactly as before. Then extraction should be rerun so the new entries show up in the .ts files.